The input-file dialog for opening data lists "All Files" first and "Data" (*.dat) second, with Data chosen at the start. CIF files can be read but are not offered by a filter. The dialog should open on one filter covering both .dat and .cif files, labelled "Data and CIF files", with "All Files" kept as the second choice.

Today the input file request is two filters: "All Files" with *.*, then "Data" with *.dat, and initialFilter is 1 so that the data filter is the one in effect. A CIF file is hidden under that filter, even though the dialog takes several files together for CIF input. I want one combined filter, "Data and CIF files" with the pattern "*.dat *.cif", placed first, and initialFilter set to 0. With the default now at index 0, the order alone gives the right starting choice. "All Files" moves to second place and keeps *.*.

The Qt side renders "All Files" as (*) so that files without a dot still show, and its test has to expect the new order and the new selected filter. In the dialog test I pin down the labels, patterns, order and initialFilter. The title, the default extension "exp", mustExist and readOnly stay as they are.